The C++ sources, test helpers included, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Switch statements cram each `case` label and its statement onto one line. Long SQL strings and regular expressions sit on single overlong lines. This makes the code hard to read side by side and in review, and it makes formatter runs produce noisy churn. Please bring this file and its siblings in line with the project's formatting rules. Nothing should change in behaviour: the SQL, the regex patterns, the external command arguments and the test outcomes must stay exactly the same.

This file is test support code for printing. It has a recording print engine that captures rects, lines, images and text items per page and answers `property` and `metric` queries from a `QPageLayout` at `kDpi`. It also has a `RecordingDevice` built on `QPrinter`, the `PrintFixture` helpers that insert format rows with SQL, and a set of PDF helpers: `Run` wraps `QProcess`, `ReadPdf` parses `pdftotext -bbox` output, `PdfPageCount` reads `pdfinfo`, `RasterisePdf` calls `pdftoppm`, and `DarkBox` finds the inked area of a raster. All of this works. The issue is only layout.

Many lines here run past 100 columns. That includes the `drawTextItem` push, the polygon bounding-rect push, the `pdftoppm` argument list and the word regex. The switches in `setProperty`, `property` and `metric` also put `case X: ...;` on one line. The sibling files changing alongside this one show the same pattern being corrected: the history SQL, `Printer::DefaultOutputFile`, `Printer::Ready` and a test fixture's inserts all get wrapped the same way. So I'm applying one consistent style everywhere, not hand-tuning this file.

I'll let the formatter do the wrapping rather than reflowing by hand. Hand edits drift, and the next formatter run would undo them. A mechanical pass gives a fixed rule: the 100-column limit, each case body on its own line after its label, a constructor initialiser list on a continuation line, and ternaries broken before the `:`. One-line accessors like `fillColour` get expanded, and short ones like `printerState` stay on one line. I'm not renaming, reordering or restructuring anything. The engine's switch fallthroughs must stay intact, for example `PPK_NumberOfCopies` falling into `PPK_CopyCount` and the four DPI metrics sharing `return kDpi`.

The risky part is string literals. Splitting a long literal relies on adjacent-literal concatenation inside `QStringLiteral`. That should work because the macro prefixes the token sequence with `u""`, but I'll confirm it compiles. The split points must keep every character. In the Fmt insert the text has to read "VALUES(?, ?, ?, " followed by "?, 10, 10, 15360, ''". In the word regex the trailing space after the `xMax` group must stay on the first piece before "yMax=". A dropped or doubled space would silently break the SQL placeholder count or the `pdftotext` match, so I'll compare the joined strings against the old ones character by character.

Nothing else in this file needs to change. The brace-initialised structs pushed into `drawn.rects`, `drawn.lines`, `drawn.texts` and the PDF word list only get rewrapped. Their field order stays the same. The `kMmPerPoint` conversions and the `(right + 1)` / `(bottom + 1)` edges in `DarkBox` keep their exact expressions. The other sources being formatted in the same pass need the same literal check wherever an SQL string is split, such as the fixture insert into 进账单.

No new test is warranted because behaviour must not change. The check is that everything builds and the existing print tests give the same results as before. That matters most for tests that read the recorded engine output or parse real PDFs through `ReadPdf`, `PdfPageCount` and `RasterisePdf`, since those exercise the split regexes and the `pdftoppm` arguments. Running the formatter again afterwards should leave no further changes.